The collection-commands test currently locks in that a padded mode word such as "SAVE " (with a trailing space) makes GetFileName ask for a file to load. That is incidental behaviour, not a promise. The test should pin only the intended rule, that the save word is recognised regardless of letter case.

In TheDialogIsAskedAsSetAndCancellingDoesNothing, the test chooses mnuload and mnusave. It then loops over "SaVe" and "SAVE " and calls form->gf1.GetFileName for each. It builds a string from platform.file_requests, with 'S' for save and 'L' for load, and expects "LSSL". It also expects the working folder to be folder.slash() and no messages. So the final 'L' asserts that the trailing-space variant is handled as a load. Nobody designed that. It just follows from how the word is compared now, and it would break any later tidying of that comparison, such as trimming.

I keep the check that mixed case still means save, and I drop the padded call. I make a single call with "SaVe" and expect "LSS". The folder and message expectations stay as they are, because cancelling must still change nothing. I don't want to assert a new meaning for padded input here. If that meaning ever becomes intended, it deserves its own test. I should also look for other tests that depend on the padded case.